The resampler only gives up on a source when a block's input would not fit in an int. A source at a huge sample rate, such as 1e8 or 3e9 Hz played in long blocks, is still accepted. Each block would then need hundreds of megabytes or gigabytes of input and minutes of work. Such sources should play silence and log an error, as unusable rates already do. Ordinary high rates like a 768 kHz source at 44.1 kHz in 32,768-sample blocks must keep playing.

Right now SpeexResamplingSource::inputFits compares the rounded-up input count for a block, plus getSpareInputSamples, against the largest int. At 4e9 into 48 kHz with 32,768-sample blocks this fails, and the renderer drops the source. At 1e8 or 3e9 the count still fits an int. The resampler stays valid and each block would pull an enormous input. I want a fixed ceiling on input instead: a public constant maxInputSamples of 1 << 22, a little over four million samples, that inputFits checks against. The check stays in double, because at the largest ratios the count is still far beyond an int. A 768 kHz source at 44.1 kHz needs about 570,000 samples per 32,768-sample block, which is well under that. At 4 GHz the filter history alone is about 2.7 million samples, so only blocks of up to 18 samples pass, and 16 take about 4.0 million. The header comment and the renderer's comment next to the isValid check need rewording to match.

In the renderer tests, I add 1e8 and 3e9 in 32,768-sample blocks to the unusable-rate table, each expecting silence and exactly one "ERROR ARA audio source" line. I also add a positive test: a 768 kHz region prepared at 44.1 kHz with 32,768-sample blocks should carry a clear 441 Hz tone and log no errors. That confirms the bound does not cut off real high-rate material.